The persistent solver object is unreliable when it is shared between threads. HiGHS lets go of the interpreter lock while it runs, so two threads calling `resolve` on the same object can end up running on one HiGHS instance at the same moment. An update from a second thread during a run fails with a "borrowed" error instead of waiting its turn. Calls from different threads should wait for each other. A re-entrant call from the same thread should still be refused, not hang. Separately, duals from `resolve` on a maximization model should carry the same sign as `Model.solve` reports.

Right now each object keeps a plain counter, `borrows`. Updates take it exclusively and refuse with "Already borrowed" when it is nonzero. Everything else, `resolve` included, takes it shared and refuses only when an exclusive borrow is active. That guards against re-entrance on one thread. It does nothing for threads, because HiGHS drops the interpreter lock while it runs. Two threads can both take a shared borrow and run `resolve` on the same HiGHS object. A third thread that wants to update simply gets an error, when the natural behaviour is to wait until the run finishes.

I am replacing the counter with a real mutex held for the whole method, plus the id of the thread that owns it. `resolve` becomes exclusive like the updates, since it drives the HiGHS object too. I could make the counter atomic or add a separate reader/writer scheme, but the real requirement is mutual exclusion across a lock-free section of native code, so a mutex fits. I try the lock first. Only if that fails do I release the interpreter lock, block, and then re-acquire it. Blocking while still holding the interpreter lock would deadlock: the owner needs that lock back to finish its Python-side work.

Re-entrance from the owning thread has to stay an error, not a self-deadlock. So before touching the mutex I compare the stored owner with my own thread id and raise "Already borrowed" if they match. That can happen, for instance, from a callback that HiGHS or the Python side makes during a run. The owner is set after the lock is taken and cleared before it is released. A thread only ever compares the stored id with its own, so a stale value can never look like its own id.

The getters for bounds, costs, and sizes need care. The mirrors change only under the mutex and with the interpreter lock held. A reader on another thread should wait for the mutex, so it never observes an update half applied. A reader on the owning thread, though, is calling from inside its own run, and the mirrors are whole between entries. So the reader takes the mutex only when it is not already the owner. I keep that as a small wrapper around an optional exclusive guard.

Two smaller points. In `resolve`, the row duals come back from HiGHS in its internal minimization sense, while `Model.solve` reports them in the model's own sense. When `maximize` is set, I flip them with `0.0 - d` rather than `-d`, so zero duals stay `+0.0`. Also, `read_indices` currently sizes its vector from `PySequence_Size` and indexes up to that length. The other converters are moving to the shared `for_each_item` helper, and this one should follow. Then a sequence whose length disagrees with its items is probably reported the same way everywhere. I still need to check exactly what the helper raises.

Tests should cover four behaviours. Two threads resolving the same object concurrently must both succeed, with no overlapping HiGHS runs. An update issued from another thread during a resolve must block, then apply. An update from inside a call on the owning thread must raise RuntimeError "Already borrowed" rather than hang, while a bounds read from there still works. Finally, duals after `resolve` on a maximized model must match `Model.solve` on the same model.